Two copies of the program can share one data folder, and each keeps its own record of the settings file. Every window move saves, so their saves overlap, and keys written by one copy can vanish when the other writes. Separately, settings that name files or folders are read into fixed-size buffers, and a value that does not fit is silently cut. A cut path names some other file, which may then be opened. Wanted: concurrent saves from separate records lose no key, and a path value too long for its buffer is refused with a message instead of being shortened.

Each settings record probably reads the file, changes its keys in memory and writes the whole file back. Within one record that is fine, but two records, as in two copies of the program, each start from their own view of the file. Whichever writes last drops the keys the other just wrote. A lock held only inside the process would not help, because the copies are separate programs. The saves have to coordinate through the folder itself. I plan to take a lock file beside the settings file for the read-modify-write in the native build.

I leave that lock file in place rather than deleting it after each save, since deleting a shared lock file while another copy waits on it probably opens a new race. That means the test helper strayFiles, which counts leftover temporaries, has to allow "Orbelund.ini.lock" alongside "Orbelund.ini". Any other leftover file still counts as a stray.

To pin this down, I use threads that each make their own record with makePersistent, since threads stand in for the copies in a unit test. The test needs ORB_REQUIRE_THREADS. I use six of them, each saving 30 keys of its own under [Window], all at once. Afterwards every save must have returned 0, every key must read back with its own value (c*1000+i), and no stray file may remain. Losing even one key fails it.

For paths, I want one reader that callers use wherever a value names a file. It returns the number of characters given, or PERSISTENT_TOO_LONG when the value does not fit. In that case the buffer is left empty, never partly filled, and it prints "Setting [Section] Key refused: the path is longer than N characters" with N being the buffer size minus one for the terminator. Surrounding quotes and blanks are no part of the path, so they are stripped before measuring. A quoted 260-character path still fits a 261-byte buffer. Further rules: a missing key gives 0 with an empty buffer, a NULL record gives -2, and a fitting value prints nothing.

The test walks the boundaries exactly. With a 261-byte buffer, 259 and 260 characters are taken and 261 and 400 are refused. With a 5-byte buffer, "C:\a" fits and "C:\ab" does not. An empty value gives 0. Each case fills the buffer with 'x' first, so a partial write would show up. It also captures the output, which must match the message exactly on refusal and be empty otherwise.

Beyond this file, the AppBase keys (Elevations, Icons, GPXTemplate) and the map-view MapID keys need to move to the refusing reader and fall back to their defaults. The AppBase test that used an overlong program folder to force a failed make can no longer rely on that. It should instead refuse each allocation in turn to check that failed makes write nothing. Separately, in the case table of ASaveThatChangesNothingLeavesTheFileAlone, I spell out the false for `replaced` so every initializer names all fields, which probably quiets a missing-initializer warning. The values themselves stay the same.